Every delivery of a received message to a registered Java callback looks up the object's class and its LCMPCallBack method again on the receive thread. This cost is paid per message and slows group reads. The lookup should happen once per registration, and delivery behaviour should stay the same.

Today the owner word of a Java callback's CallbackData is the jweak itself. CallJavaCallback turns it into a local reference on each delivery, then calls GetObjectClass and GetMethodID for LCMPCallBack. It clears the exception and skips the object when the method is missing. The method ID is stable while the class is loaded, and the class stays loaded while the object lives, so resolving it at registration is enough. The owner word holds only one pointer-sized value. I could cache IDs in a side table keyed by the weak reference, but that adds locking and lookup. I would rather put a small heap struct, JavaOwner, holding the jweak and the jmethodID, into the owner word. The header then declares the struct and an OwnerOf accessor, and its comments change from "weak global reference" to "JavaOwner".

Register allocates the struct with nothrow new. It fails if either the allocation or NewWeakGlobalRef fails, and on a later failure it releases through ReleaseWeakOwner. A missing method is stored as null, and delivery skips that object. ReleaseWeakOwner has to free the struct even when jvm is null, and then delete the reference. Tests should cover a callback class without LCMPCallBack, release after unregistration during a delivery, and that group-read timing improves.